Small text helpers are tucked away where they happen to be used. The language-code check lives in the localization code, and the hex-digit parser is private to the colour code. Other modules that need them must copy them or depend on unrelated code. Both checks should be shared from one common text utility, and their behaviour must not change.

Today `is_safe_language_code` is declared in the localization header and defined beside `tr_plural`. It rejects an empty code or one longer than 64 characters and accepts only ASCII letters, digits, '-' and '_'. `language_file_path` relies on it before building the path. The colour code keeps its own anonymous-namespace `hex_digit`, which maps 0-9, a-f and A-F to their values and anything else to -1. Neither helper belongs to its host module, so the next user would either duplicate it or pull in localization or colour code just for a character test.

I'll move both into the core/base text utility. The hex helper gets the clearer name `hex_digit_value`, since it will now sit at namespace scope. The localization header will include the utility and leave a pointer comment where the declaration was. That way existing callers of `is_safe_language_code`, including `language_file_path`, compile unchanged. `parse_hex_color` just switches to the shared helper.

The bodies must move verbatim. Tests should pin the boundaries:
- an empty code is rejected;
- a 64-character code is accepted and a 65-character one rejected;
- '.', '/', '\\' and ':' are rejected;
- bytes outside ASCII are rejected;
- hex digits of either case are accepted, and 'g' returns -1.

The build setup for the utility, and any other private copies of these helpers, still need a look.